The coating benchmark file still uses French local names of its own: the row-count constant, the accumulated powder mass and the helper that reads the bench coating. It also touches the run's header through a French member name. The test support has moved to English names for the run's parts and for these local helpers, so this file has to follow for the benchmarks to build. Beyond that, English local names make the benchmark easier for a reader to follow. The generated data, the read path and what each benchmark measures must stay exactly as they are.

Right now the benchmark builds one synthetic alumina coating of kLignes rows, 32000 of them. It draws each row from a seeded ui::Random with a Box–Muller gauss helper, sums row[6] into masse, and stores that sum in the header's MassePoudre. It then writes the run once to spot.C05 through testsupport::writeCoatingRun. A helper named lire points the RelireDepotRecord at that path, calls LireFichierDepot, and throws if the outcome is not Read. BM_LireFichierDepot times lire itself. BM_TraceMapping and BM_VraiMore call it once, untimed, before their loops.

The main cause is outside this file. The test support is renaming the CoatingRun members to English: entete becomes header, injecteur becomes injection and controle becomes control. This file sets run.entete.NomMateriau, Rho, NbParticules and MassePoudre, so it has to move to run.header or it stops compiling. While I am here I also rename the file's own French locals, in line with the other test files in the same sweep. kLignes becomes kRows, masse becomes mass, and lire becomes readCoating. I pick readCoating over a bare read because read is already the name of a method in the coating tests and a POSIX function, and a bare name invites confusion.

I am leaving some names alone on purpose. The fields of the domain records, such as NomMateriau, Rho, NbParticules, MassePoudre, FichierDepotLu and NbDansJet, belong to the program's record types, not to the tests, so they keep their names. The same goes for the library functions LireFichierDepot, TraceMapping and VraiMore, and for the benchmark names BM_LireFichierDepot, BM_TraceMapping and BM_VraiMore. Renaming the benchmarks would break any comparison against results recorded under the old names. I also keep the etat and releve parameters, because they mirror the record types they hold and the coating tests keep the same names. The error message text, the seed of 7 and the file name spot.C05 stay as they are.

There is no new behaviour, so the check is that everything builds against the renamed CoatingRun and that the benchmarks still run. The rows counter should still report NbDansJet, and the nodes counter should still come from nodesCovered. Any other user of CoatingRun that still uses the French member names probably needs the same update, and it deserves a search across the test tree. Because the seed, the clamp bounds and the row fills are unchanged, the coating file on disk should be identical, so timings stay comparable.